The first lookup over a large dictionary is slow. The entries it needs are scattered across hundreds of places in the memory-mapped cache file, and the first touch of each mapped page is expensive on some systems: tens of microseconds, against a few for an ordinary read. Later lookups are fast once those pages are resident. I want that first lookup to cost about what reading the same bytes with plain file reads would cost. Results must stay identical, and a file that has been cut short underneath us must still be reported as a failed lookup.

Today visitEntries makes one guarded pass. It collects a CopyRange for each entry in the list, sizes buf to the total, and memcpys every range straight out of index.map. The guard exists because another program can shrink the file under the mapping, and arming it costs a system call. Every byte comes through the mapping, so a cold first lookup pays a page fault for every distinct page it lands on. Those pages are scattered, so readahead does little to help.

My plan is to remember which parts of the mapping have already been read, at a granularity of 64 KiB. That is a new kPartShift of 16 next to kGap, plus a mutable bitmap of atomic quint64 words on Index, allocated in mapDictionary as (size >> kPartShift) / 64 + 1 words. Inside the guarded pass, a range is copied from the map only if every part it spans already has its bit set. Otherwise its index goes into a cold list. Each range's destination offset goes into a parallel at list either way, so buf keeps list order no matter how it gets filled. After the guard, I sort the cold indices by file offset and fill them with pread, then set their bits so later lookups go through the mapping. I use relaxed atomics because the Index is shared and only logically const. A lost race just costs one extra pread, never wrong data.

I considered dropping the mapping and always using pread, but warm lookups would then pay a system call per read, and the mapping exists to avoid exactly that. Prefaulting with madvise is another option, but it still faults page by page into the mapping. A pread on a cold region costs the same few microseconds and then warms the page cache, so later mapped reads of the part are cheap.

To keep the number of system calls down, the reader merges neighbours. It extends a run while the next range starts no earlier than the previous one ends, the gap between them is at most 4096 bytes, and the whole run stays within 1 << 18 bytes from its first range. Overlapping or out-of-order ranges end the run. Each run is read into a scratch piece, looping on short reads, and each range is copied out at its own offset. A read that returns zero or less means the file no longer holds the bytes, and visitEntries then returns false, just as the guard would for a truncated mapping. Zero-size ranges never count as cold. A range that crosses a part boundary is cold if any part it touches is unread, and reading it marks all those parts. The pread runs outside the guard, which is fine because a short file shows up as a return value, not a fault.

Non-Unix builds need a look. There, nothing ever sets a bit, so any lookup with a nonempty cold list would report failure. The fallback should probably copy cold ranges from the map, inside the guard, rather than return cold.isEmpty(). The header also needs <atomic> if it isn't already pulled in, and unistd.h has to be included under Q_OS_UNIX.

Tests should pin down several things. A first and a second lookup over the same entries yield byte-identical results, and both match the old memcpy path. Entries that straddle a 64 KiB boundary, sit at the very end of the file, or are duplicated or adjacent in the list all come back correct. Ranges more than a page apart are read separately but still land at the right positions. A cache file truncated after mapping makes the cold read return false rather than stale or zeroed data.